Restoring a backup currently takes longer than it needs to. First the safety backup of the current data is written, and only after that is the archive unpacked. The two steps could happen at the same time, since neither touches the user's data. I want the restore to be quicker, but it must still leave the application folder exactly as it was if the user cancels at any point. That includes a cancel while the safety backup is being written and a cancel while the archive is being unpacked. Nothing half-extracted may be left behind in the folder.

Right now restore() walks the current data with dataItems() and checks the archive with checkRestore() before it writes anything. After that it makes the safety backup and then works on the archive contents, one step after the other. I want to unpack the archive on another core into a staging folder inside the application folder while the safety backup is made on this one. The staging name is built from kStagingPrefix and a base-36 timestamp, with "nuovi" for the unpacked files and "precedenti" for the items being replaced. The extraction runs as a separate extract() that reports bytes through an atomic counter and checks an atomic stop flag, so the worker never calls the user's Progress directly. That keeps the callback on one thread.

With two jobs running, cancellation is the risky part. If the user stops during Stage::Writing, the extractor has to be told to stop. Its partial output has to go too, and a scope guard that removes the staging folder fits that. If the user stops during Stage::Extracting, the safety backup already under way must end as Cancelled and leave no stray copy. removeLeftoverRestores already clears staging folders left by a killed process at the next start. A normal cancel should not depend on that, though.

The test needs Stage registered as a metatype so it can be a data column, and it gets one row per stage. The archive has 2000 files, made from a separate folder, so that extraction lasts long enough to be interrupted. The callback records every stage it sees and returns false at the chosen one. The test then requires that restore throws BackupError with Kind::Cancelled, that the chosen stage was actually reached, and that a folderSnapshot of the app folder equals the snapshot taken beforehand. That last check catches any leftover staging folder as well as any changed data.